The randomized session test of the window does not check what happens when a button is pressed while the temperature box has the focus and holds text that is no number. That covers a mouse click on Calculate or Reset and their Alt access keys. The entry check should hold the user in the box, show its single not-a-number message, and leave the form alone. Alt+X is never tried at all. A Reset that fails to reset the form also goes unnoticed. Access keys pass through a different path from clicks, so the session should catch a regression in either.

Today `act()` picks an action, `settle()` lets the window catch up, and `check(kind, newMessages)` judges the result. The actions that press buttons are these: a Space on a focused Calculate or Reset, a mouse click on one of them, and the Alt+C and Alt+R cases in `shortcut()`, which wait for the animated click. None of them records which button was pressed. `check` also knows nothing about the state before the action, so it cannot tell that a press should have been refused. Alt+X is missing from the shortcuts because exiting would end the session.

The entry guard now treats an access key like a click. It moves the focus to the button first, so leaving the box runs the entry check, and a refusal swallows the press. That path is new and easy to break, so I want the random session to exercise it together with clicks. To do that I need two facts per step, both taken before the action runs: which button the action presses, and whether the box held the focus with unparsable text. I clear the first and compute the second at the top of each loop iteration, before `act()`. The state has to come from before the press, because afterwards the focus and the text may already have moved.

For the second fact I return the `Shown` snapshot rather than a bool. The check can then compare the form afterwards against exactly what it showed when the press was made. I build it from `CheckEntry` on the box text with the session's locale, which is the same test the window applies. I set the pressed name only where a real button press happens: Space on cmdCalc or cmdReset, the Calculate/Reset click, Alt+C and Alt+R, and Alt+X. Space on other widgets stays unrecorded.

Alt+X gets its own slot by widening the shortcut roll by one. It is only sent when the box is holding the user, since that is the one case where Exit must do nothing and the session survives. Otherwise it falls through to the plain Alt case. The Alt+X action returns `Kind::Other`.

In `check`, after the existing message-count guard, a recorded press made while the box was holding must meet three conditions. It must produce exactly one new message whose text equals `NotANumberMessage().text`. It must leave `shown()` equal to the snapshot. It must leave the focus on the box. Each failure names the button, and the message failure also names the text. When the press was not held back and it was Reset, I require category row 0 and box text "0". That is probably what Reset restores, but I should confirm it against the form's reset code. Some things still need a look. Alt+C still calls `awaitAnimatedClick` when the press is refused, so that wait has to tolerate no click. Returning `Kind::Calculation` for a refused press must also not trip the later checks that expect a calculation's outcome.

The unit test in the window suite pins the deterministic cases. With "abc" typed, a click on Calculate, Reset, Exit or the fluid list, and Alt+C, Alt+R and Alt+X, each must hold the user in the box. The session then covers the random orderings around those presses.